The preview's page settings dialog shows margins in centimetres even when the designer is set to inches. The designer now saves its unit under a different settings section, which the preview does not read. The dialog should follow the designer's current unit and still honour settings stores written by older designers.

Today rudDesignerUsesInches reads the key "Units" only from "Form.TfrxDesignerForm" and returns true when it is 1. The designer keeps its settings in "Form5.TfrxDesignerForm", so a unit chosen there never reaches the preview's page settings. I will read the old section first and use its value as the default when reading "Form5.TfrxDesignerForm". That way the newer section wins when it has the key. A store written only by an older designer still works, and a store with neither key falls back to 0, which means not inches. I prefer this to reading only the new section because it keeps older stores working. The header comment needs updating to name both sections.

For tests, the designer-window test should check that after SaveState with inches selected, rudDesignerUsesInches reports true for the report's IniFile. The preview test should run the page settings dialog through a scripted answer. That means PageSetupDlg, and Find as well, must go through userInterface().ExecDialog instead of exec(). The test then checks the "cm" suffix, the starting left margin of 1, and that setting it to 2 makes the prepared page's LeftMargin 20.